Starting Tavrino a second time, while a copy is already running, only shows a "Tavrino is already running!" error box and exits. The running window stays wherever it was, whether hidden in the tray, minimised or buried behind other windows. The user has to go and find it. A second start should instead bring the running copy's window to the front and quit quietly. The error should appear only when the running copy cannot be reached. Only the same user's own second start should be able to make the running copy respond.

Today `SingleInstance` takes a `QLockFile` with a stale time of 0, so only a dead owner frees it. In `main`, when `IsPrevInstance()` is true, we show a critical message box and return. Nothing passes from the second process to the first, so the first one can't react. That matters most when the window is hidden in the tray, because the user may not even know where it went. `VaultWindow` is getting a `comeForward` that shows, un-minimises, raises and activates the window. What is missing is a way for a second start to ask for it.

I'll add a small doorbell next to `SingleInstance`: a Unix stream socket beside the lock file. Its path is the lock path with ".lock" chopped off and ".bell" appended. QLocalServer would also work, but it pulls in QtNetwork. A plain AF_UNIX socket lets me set the mode at bind time and check the peer's uid with SO_PEERCRED. That is all I need, because the protocol is a single "ok\n" reply.

The holder of the lock listens. A socket file left over from a crashed copy would make bind fail. Only the lock holder ever listens, so any existing file is stale and I unlink it first. I bind under a umask of 0077 and restore the old umask afterwards, so the socket is 0700. The lock may live in /tmp rather than a private runtime folder, so the mode matters there. In `answer` I loop on accept4 until it fails; the socket is non-blocking, so the loop drains every pending caller. For each caller I check SO_PEERCRED against getuid, write "ok\n", close the connection and emit `rung`. I emit after closing so that the slot cannot delay the reply. The destructor closes the socket and unlinks the path, but only if listening actually succeeded.

The ringer uses a blocking socket with SO_RCVTIMEO set to one second. It connects and reads exactly three bytes, which must be "ok\n". If the copy is hung or the socket is missing, `ring` returns false and `main` falls back to the old message. A path too long for sun_path makes `addressOf` fail cleanly in both directions. If `listen` fails, the running copy simply isn't reachable. `main` ignores that result, and a second start will then show the message as before. The header needs QObject, Q_OBJECT and a forward declaration of QSocketNotifier. `main` connects `rung` to `VaultWindow::comeForward`.

On the window side, there is a gap in the same spirit. If the tray's panel crashes while the window is hidden in it, nothing can bring the window back. `onHideClicked` will start a timer every `TrayCheckMs` (2000 ms). On each tick it calls `comeForward` once `canHideToTray` reports no tray, and it stops once the window is visible. `comeForward` also stops that timer. Building the timer in `buildFrameControls` is a good moment to fold the three repeated `pictureFor` calls into a small lambda.

Tests should cover the window behaviour. A window hidden with the tray present must stay hidden past one check interval, and must come back once the tray disappears. Calling `comeForward` on a minimised window must leave it visible and not minimised. Calling it on a window hidden to the tray must show it again. A doorbell test could check that `ring` on a path nobody listens on returns false. It could also check that listen followed by ring returns true and that `rung` is emitted. `rung` only fires once the event loop runs the notifier, so the test has to wait for the signal.